The simulated board currently exposes only the TDC channel module and the two counter modules. It has no time-tagger, so host software that reads tagged timestamps cannot be tested against it. The event stream also always comes from the seeded generator. A recorded session cannot be played back, even when the profile names a recording. I want the board to offer a time-tagger in its register map and to play the profile's recording when one is set. Tagger data should reach the host promptly. Users who ask for fast replay pacing should be told that it is not supported yet.

Right now the Board constructor always builds its EventEngine from makeEventSource with the profile seed, or the override seed. It then maps the master, table, TDC and two counter modules, and sorts them by base address. handlePacket takes the lock, serves the memory request, queues a response when one is needed, and emits. Nothing lets a module push data on its own, so a streaming tagger has no outlet. Nothing reads profile.replay either.

For the source, I choose with a ternary in the member initializer, because events_ is built there and the modules hold a reference to it. When profile.replay is empty, the generator path stays exactly as before. Otherwise I build a ReplaySource from the recording and minBinWidth, cast up to unique_ptr<EventSource> so both branches have the same type. The tagger is added at a new timeTaggerBase of 0x1400, just after the input counter, and the existing sort keeps lookup ordered. Fast pacing is not built yet. Rather than reject the profile, I print a warning to stderr and let the recording run on the wall clock. That way configs that already say "fast" still work, and the user knows why playback is slow.

To deliver tagger output, every handled packet now calls flush(now, out) on each module, with now taken from clock_. The flush happens before the response goes into out, so streamed data goes ahead of the register reply. This probably means Module needs a default no-op flush, which still needs checking in the module base. Data only flows when packets arrive, which I accept for now. Tests should pin down four things. A replay profile drives the engine from the recording. An empty replay keeps seeded behaviour the same. The tagger answers at 0x1400. Flushed tagger data comes before the read response in a single emit.